Several GUI test fixtures set up their main window the same way. Each one initialises the view state, builds and shows the window, sends its message boxes into a vector, stubs the file chooser and triggers Open. The reduction window tests and the fit window tests both repeat this block word for word. Any change to how a test window opens a file then has to be made in each copy. I want one shared setup that all these fixtures use, with the same behaviour in each test.

At present the ReductionWindow fixture's SetUp does the work itself. It calls initialiseViewState on the state and constructs a MainWindow. It sets reporter().intercept to push each message into the fixture's messages, resizes the window to 800 by 600, shows it and processes events. It then replaces chooseOpenFiles with a lambda that returns the one written file and calls N10Click. The fit fixture has the same lines. The only things that differ are the file and the row count asserted afterwards, so a helper in the shared test support header fits well. It takes the state, the file path and the messages vector, and returns the unique_ptr to the window.

The intercept lambda can no longer capture the fixture's this. It has to capture the messages vector by reference, so that vector must outlive the window. It does: the fixture's TearDown resets w first, and messages is a member. The file string is still captured by value in chooseOpenFiles, as before. Each fixture keeps its own ASSERT_EQ on nRows after the call, because that check has to stay inside SetUp. The support header now needs memory, string and vector, plus the view-model and MainWindow headers.

No behaviour should change. The existing tests pin this down, in particular the ones that check the exact message text, such as the bad-magnitude caption and the six-column requirement. That shows messages still reach the vector through the helper. While I'm here I also rewrap those long expectations to fit the formatter's line width.